Three places in the code each carry their own private copy of a helper that fsyncs a directory after a rename or new link. The copies differ slightly, for example in whether the open is retried. We want one shared, best-effort directory sync that every caller uses, so the durability behaviour is consistent and lives in one place.

Today CreateInstallationFile writes the identity to a temp file, links it into place, unlinks the temp and, on success, calls a file-local SyncDirectory on the parent directory. That copy opens with plain ::open and O_CLOEXEC and gives up silently on failure. Another file has an identical copy. The records file-utility module has a third, inside its anonymous namespace. That one uses OpenRetrying and UniqueFd and notes that some file systems refuse fsync on directories. I keep the records version because it retries the open and closes the descriptor through RAII. I move it out of the anonymous namespace and declare it in the header next to ReplaceFile, documented as best effort. Both local copies go away.

Here the call becomes records::SyncDirectory. I move the crash-survival comment to the call site so the reason for the sync stays visible. The argument is the substring before the last slash, same as before. Whether this file already includes the records header, and whether O_CLOEXEC still gets set on the shared open path, both need a check. A test should pin that creation still succeeds and the file ends up whole when the directory fsync is refused.